The editor's interface cannot be scaled. On high-density displays it comes out too small, and the user has no way to choose a size. The user should be able to set the interface scale in the config file and with a `ui_scale` command, either as "auto" or as a number. Bad values must be refused.

A single parser should read the `ui_scale` value for both the config loader and the `ui_scale` command, so the two always agree on what is valid. "auto" gives 0, which tells the window to use the platform's scale. A number is rounded to the nearest quarter and clamped to 1..3, so 1.6 becomes 1.5, 7 becomes 3 and 0.5 becomes 1. Anything else returns false and leaves the caller's value unchanged. In the config that means a warning and the workspace's existing value stays in place. For the command, parsing simply fails. I also reject NaN, since the rounding and clamping would quietly turn it into 1.

This test pins down the parser on its own. Each case starts with scale set to -1. That lets the refused case "big" confirm both that the result is false and that scale is still -1 afterwards. The accepted cases check the exact values, including the 0 for "auto" and the clamp at both ends.